The operating-system abstraction is one wide interface, so anything that touches one facility, like the clock, files or processes, has to deal with every other facility as well. The POSIX and Win32 back ends and the test fake each carry the whole surface. Adding a facility or changing one means editing one large class in several places, and code cannot take just the part it needs. The facilities should be grouped by the reason they change: machine and user, locale, clock, files, processes, the user's value store, and crypto. Tests should keep reaching the fake's settings directly, as in platform.now or platform.userValues.

The test fake is now a single struct that derives from Platform and overrides everything. That covers machine facts, code-page conversion, locale and regional settings, the clock, file writing with fault injection, held files, user locks, processes, the user value store, profile strings and crypto. Its fields sit side by side: failAt and writeSteps for injected write failures, userLocks for the lock table, and locksAtFailure, which StepFails fills directly from userLocks when the failing step comes. With Platform being split into MachineService, LocaleService, ClockService, FileService, ProcessService, UserValueService and CryptoProvider, the fake has to follow the same grouping, or it stops compiling against the new interfaces.

I give each service its own fake struct that holds only its own state. The Windows-1252 conversions go in the locale fake. The fixed clock and its -60 bias go in the clock fake. The real-file-system writer with failAt goes in the file fake. Started commands and the fixed process id 4242 go in the process fake. The value map and the lock table go in the user-value fake. FakeHeld moves out to namespace level because both the file fake and the user-value fake hand out held objects. The crypto fake implements CryptoProvider itself and forwards Digest, HmacSha256 and LastError to the provider the test installs. Platform::Crypto no longer exists for it to override.

To keep tests unchanged, I combine the pieces again in FakePlatform by inheriting from all seven fakes and from Platform. Fields like now, userValues and failAt then stay reachable directly on the platform object. Platform now takes references to its services in its constructor, so FakePlatform passes *this seven times, and each reference binds to the right base. I could have held the fakes as members and exposed them through accessors, but every test that writes platform.now or platform.heldFiles would then need rewriting. That churn buys nothing.

The one part that crosses services is locksAtFailure. The file fake has to record the user-value fake's lock table when a write fails, and it cannot see that table. I give the file fake an onFailure callback that StepFails calls. FakePlatform installs a callback that copies userLocks into locksAtFailure, which now lives on FakePlatform.

Copying needs care. A defaulted copy would leave Platform's references pointing at the original object's services, and the onFailure lambda would still capture the original's this. So the copy constructor copies each base, constructs Platform from the copy's own *this, copies locksAtFailure, and installs the callback again. Assignment is deleted, since references cannot be rebound. Held-file release lambdas still capture the fake that issued them, which is unchanged from today. The profile-string overrides leave the fake entirely, and the platform/profile_strings.h include goes with them. Callers of ReadProfileString and the other profile calls probably move to the portable reader and writer, and I still need to check that every call site compiles. Other call sites change shape too, for example platform.Files().CreateFolders. The Win32 back end needs the same split as the POSIX one.

The existing tests should pass untouched, since the field names stay the same. I would add a test that sets failAt, holds a user lock, triggers the failing write, and checks locksAtFailure. A second test should copy a FakePlatform, change now or a user value on the copy, and confirm that the original's services do not see the change through the copy's Platform accessors. A third should confirm that the copy's failure callback fills the copy's locksAtFailure and not the original's.